Model loaders accept files whose numbers read as NaN, infinity or out-of-range values such as 1e39. They pass these straight to the host and to the visibility and sphere tests. Such a file is damaged, and the load should fail with a corrupt-data error. A refused load should leave the model as it was before.

The OBJ path today reads lines, closes the reader, drops invalid faces and smooths normals. ParseObj and ParseObjBytes always return true, so a vertex like "nan" or a texture coordinate that overflows float ends up in the model. The other loaders (ASE, Q3 BSP, MS3D) likewise check structure and counts but never check the floats themselves. I want two helpers in the model header next to DropInvalidFaces. ObjectsFinite scans positions and texture coordinates of objects from first to the end. DropAdded resizes objects and materials back to given counts, so an appending loader can undo its own additions.

For OBJ, the check runs after Close, and a failure rolls back to firstNew while keeping the current material count. LoadObj then reports "Invalid file format (corrupt data)". The other formats are better checked on raw input before filling: ASE scales coordinates by tiling, and BSP and MS3D read packed records. A negative first should be treated as 0. Tests should show that a NaN vertex fails and leaves the prior objects intact.